The main window class is being split: view handling (camera selection, tabs, focus view, full screen) moves out of the frame, and the menus get built from a single command table. The GUI frames test still calls view operations directly on the frame. It also checks nothing about the menu bar. A regression in menu labels, help texts, check marks or enabled states would go unnoticed. The test should follow the new structure and confirm that the menu bar the user sees stays correct, including when entering and leaving focus view with full screen.

Today `drive()` reaches into `MainFrame` for view actions. On the GUI thread it calls `selectCamera(0)` and `toggleFocusFullScreen()` to enter focus view with full screen, then `toggleFocusFullScreen()` again to leave. Those methods are moving off the frame. From now on the frame exposes `view()`, which returns the `ViewController`, and the calls go through it. That part is mechanical. What is missing is coverage of the menus. After the split, each menu item's label, help text, check mark and enabled state come from the command table plus whatever syncs the marks. Nothing in this test would notice if that wiring dropped a label, lost a shortcut, or left a mark stale.

The test should read the real `wxMenuBar` from the running frame, not the command table. The table is only the input; the menu bar is what the user sees. I look items up with `FindItem` by their command ids, so the test includes `gui/command_ids.h` and `wx/menu.h`. I take the label, the help text, `IsChecked` and `IsEnabled` from the items. The read has to happen on the GUI thread, so it goes through `queueToGui`. The result is stored in the shared recorder under its mutex. A small helper takes a pointer-to-member into the recorder, so one read can fill either snapshot.

Timing matters. I queue the read right after the lambda that enters focus full screen, and again right after the one that leaves it. If the GUI queue runs in order, as I expect, each read sees the state just produced by the toggle before it. That is the point: the marks must follow the view at once, not on some later refresh. If the frame or the bar is missing, or a key item cannot be found, the read returns a default snapshot. I pick defaults that fail every expectation except the off marks after leaving: an empty label, `connectEnabled` false, `sidebarEnabled` and `editEnabled` true. An unread menu can then never pass by accident.

The assertions are as follows. The focus item's label is "&Focus View\tF12", which also pins the mnemonic and the accelerator. The import item's help text is "Import cameras from an XML file (into an 'Imported' folder)". In focus view, both the focus and full-screen marks are on. After leaving, both are off. In both snapshots, captions and automatic grid are checked and connect is enabled. Sidebar and edit mode are disabled, because this test never builds the panels behind those commands. A command whose panel does not exist must stay disabled rather than reach a missing target. The captions and grid marks are probably the defaults in this test's settings, so they also check that the initial sync ran.

I could have written a separate test with its own frame. But this test already brings the frame up in a child process with streams flowing, and it already performs the focus round trip. Sampling the menu at those two moments costs almost nothing. It also exercises the marks under real activity, not in an idle window.

The existing checks on held frames, relayouts and retries stay as they are. Other files carry the actual split: the controller, the per-camera views and the command table. They also route bridge state through read and edit helpers. The frame's header now forwards `ensureKeyboardFocus` to the controller and keeps `syncMenuChecks`. This test only has to compile against those names and watch their visible effect.